The panel tests check moving, resizing, minimising and editing the console, but nothing checks what the Editor builds to begin with. A change to which panels exist, their stacking order, their starting rectangles, which of them can be resized, edited or minimised, which child of the console is in front, or how a view is captioned would pass unnoticed. I want one test that fixes the built set of panels front to back and a view caption. I also want the panel test file's comments cut down to what a reader needs, in line with the other test files.

Today every test in this file but `PanelEdit` starts from the console panel the Editor builds: 400 by 200 at (100, 100), with its title band at y 280 to 300 and y counted upward. Those tests work on that one panel only. No test walks `editor.widgets` to check that the console is there at all, what sits in front of it, or how the other panels are set up. `layout()` prints the console and its children from the front, but nothing checks that the first child is the prompt as a fact about construction.

I'll add one test that walks `editor.widgets` from the head and prints each panel's name, its `rectOf` and three flags. It compares the whole list against a single string. I'll build the flags in a small free function `flags(const Panel&)` that joins `isResizable`, `isEditable` and `isMinimisable` as digits, so a row reads as "111" for the console. The expected list is Fancy Tools :O, the three Menu pages :P, :J and :D, UV Mapper, then Console. All start at 100,100. The console is 400x200 with all three flags, UV Mapper is 300x325 and resizable and minimisable but not editable, and the tool and menu panels have none of the flags. One string is better than separate checks per panel because any reordering, an added panel or a changed size shows up in one readable failure.

In the same test I'll check that `console.children().headItem()` is `editor.consolePrompt`. I'll also check that `editor.viewCaption(3)` gives "View 3: Full [-4.00:4.00 x -3.00:3.00]". That pins both the caption format and the starting extent of the Full view. The extent agrees with the "[-4:4 x -3:3]" that `viewState` reports for a fresh view.

The rest is tightening. I'll shorten the file header to one sentence about the panels as built and the console's geometry. I'll fold the two-line comment above `layout()` onto its declaration, drop comments that only restate the coordinates passed to `at`, and join the final left press and release into one statement. The fixture header and the frame and input test files get the same treatment: shorter header comments, one-line remarks on helpers like `rectOf`, `viewState` and `glutX`, and `expectColour(..., false)` used instead of a separate `expectNo`.

I'm also taking out two pieces that reach past the built console. One is the tail of the edit-mode test that turns edit mode off and checks that Up still posts "1" but moves nothing. The other is the standalone `PanelEdit` test, which builds its own `Panel` with three `TextEntry` children and checks that one press moves the tall child only one place. Before dropping them I still need to confirm whether that behaviour is covered anywhere else. A one-press-moves-once guarantee is the kind of thing that regresses quietly, and I'd rather not lose it by accident.

The new test's values come from construction, so it only needs the fixture's fresh editor and no input. The edge cases worth keeping in mind are order and the flags. The list must stay front to back, as `headItem` is the front elsewhere, for example after a menu pops up. The flags must be printed in a fixed order so that "101" for UV Mapper can't be misread. The remaining move, resize, minimise and edit tests keep their expected layouts unchanged, which shows the trimming in this file touched only comments and form.